When the project is cross-compiled, the converter tests fail because they try to execute the target-architecture converter binary directly on the build host. The tests should run the converter through the build's configured emulator when there is one, and keep working unchanged for native builds.

The test helper `convert` builds a shell command that starts with the quoted `kConvert` path, followed by `--no-progress --trace`, the options, the fixture path and the output path, and passes it to `run`. On a cross build that binary targets another architecture, so the host cannot exec it and every conversion test fails with a nonzero status. The build system already knows the emulator for the target, so I want it handed to the test as a compile definition, `SHEETCAST_EMULATOR`, next to `SHEETCAST_CONVERT` and `SHEETCAST_FIXTURES`. I then prefix it unquoted in front of the quoted converter path.

I leave it unquoted on purpose. The emulator setting may be a program plus its arguments, and the shell must split those into separate words. For native builds the value is empty, so the command only gains a leading space, which the shell ignores. The build files still need to define `SHEETCAST_EMULATOR`, probably from the crosscompiling-emulator setting, and define it as an empty string when there is none. I should check whether any other helper in this file also runs `kConvert` directly and needs the same prefix. A native test run should pass exactly as it does now. An emulated cross run should reach exit status 0.